In ReadRegularFile, the FileContents result is declared right after the file opens, well before anything fills it, and it sits unused across every refusal path. It should be declared where it is filled, so the function reads top to bottom, with no change in behaviour.

Right now ReadRegularFile declares a local FileContents just after the open succeeds, before the fstat check. Every early exit after that point returns Refused(...) with its own outcome and reason: not a regular file, too large, and the other failures. None of them touches that local. Only the final success path sets contents.outcome to FileReadOutcome::Read and moves the read bytes in. So the declaration is scope noise. A reader sees a result object and has to scan the whole function to learn it matters only at the very end. It is also default-constructed and thrown away on each refusal.

I'll declare it directly before the lines that fill it, after bytes.resize(qsizetype(total)). Nothing uses the name earlier, so nothing else in the function needs to change. I'm keeping the named local and the two separate assignments rather than restructuring the return, to keep this a pure narrowing of scope. It follows the same spirit as making the command table file-local elsewhere.

Tests should show that every outcome still comes back unchanged: Missing for ENOENT, NotRegular for a directory, TooLarge past maxBytes, and Read with the exact bytes of a small file.